The engine now hands text around as Unicode, but the data-access components still promise their callers Windows-1252, one byte per character, as they always have. Reading a Jet4 text through them must give the same bytes as before, with "?" for any character the code page lacks. Text written through them must be stored as the characters those bytes stand for, such as 0x80 becoming the euro sign. Table names outside the code page should be listed with "?" and open by that listed name. Existing callers must see no difference.

Until now the engine itself turned Jet4 text into Windows-1252 when reading. Its recordset test expected "???" for the Cyrillic row. The SQL and corpus tests wrote their literals as raw code-page bytes and ran reference table names through fromUtf8 before comparing. All of that is going away. The engine now reads text whole, the Cyrillic row comes back as its own characters, and names compare directly with what mdb-tables prints. The components sit on top of the engine, so if nothing changes at their boundary they will start passing UTF-8 straight through. A caller expecting "\xE4\xE4kk\xF6si\xE4" would get multi-byte sequences, and a Windows-1252 value it writes would be read as broken UTF-8.

I could keep a code-page mode inside the engine, but the SQL layer, the dump tool and the comparison with mdb-export all want Unicode now. So the conversion belongs at the components' edge, in both directions. On the way out, characters Windows-1252 cannot hold become "?". On the way in, each byte maps to its Windows-1252 character, and 0x80 must become U+20AC, not U+0080. Only the field actually set should go through that conversion. The other texts of the same record must go back exactly as the engine holds them. A lossy round trip through the code page would quietly turn Cyrillic into question marks.

Table names are the harder case. Listing a name shows its "?" form, and a caller will then try to open the table by that form. Mapping "?" back to characters cannot work, so opening has to find the table whose listed form equals the name it is given. Two names that collapse to the same listed form would be ambiguous, and I need to check how the lookup settles that.

The tests should pin down both directions on testUnicodeCompV2003.mdb. Reading must give the Latin-1 row as its bytes, the Cyrillic row as "???" and "\xFCmlaut" as before. Then I edit row 7 to "Zo\xEB \x80 5" and check the exported rows. They must show the ë and the euro sign in UTF-8, and the Cyrillic row 3 must be unchanged. For names, I patch a copy of testV2000.mdb in place, swapping Table1's six UTF-16 units in the catalogue for six Cyrillic ones. I assert that the first match lies in page 14 of 4096 bytes, so I know I hit the catalogue. Then I check that "??????" is listed and that opening it gives column A the value "a". This needs the map and iterator headers.